Speed limits are not honoured on every read of body data. Only the blocks of a range are paced. The bytes an FTP transfer skips to reach its range and the body the facts request reads go unbooked, so a limited download runs faster than asked. Re-applying an unchanged limit when a job's data phase starts also wipes what was already booked. Every body read should count against both the job's limit and the overall limit.

Today SetRate always clears FBookedUntil, even when the new value equals the current rate. When the data phase sets the job's limit again after the facts request has read part of the body, that time is forgotten and the next reads come in unpaced. I make SetRate return early when the clamped value equals FRate. A real change of rate still starts a fresh account, and I note that in the header comment. Setting 0 when the limit is already 0 is then a harmless no-op.

The threader keeps two separate limiter pointers, and each read site would have to cap its size and book its bytes on both. I group them in a small non-owning pair. It has a CapRead that clamps a read to the smallest ReadCap of the limits that are set. It also has a Consume that books the bytes on each and returns the longest pause asked for, with a null limit skipped. The block loop, the FTP skip and ReadPrefetch can then share it. Tests should check that setting the same rate keeps the booking, that a null limit is ignored, that the cap is the smaller of the two, and that the wait is the maximum, not the sum.